A seek made just as playback reaches the end or the source fails for good can be lost. The core accepts it but never carries it out or answers it. The caller then waits forever for the completion event, playlist joins stay held and playback stalls. A seek made near the end with autoexit is dropped, and playback ends anyway.

Every seek the core accepts should be either performed or answered. Once the core truly takes no more seeks, it should refuse them plainly, so the owner knows to reopen.

Today the read thread clears `serves_seeks` without holding `option_lock`. It does so at the end of its loop and when the source fails. The caller checks `serves_seeks` before calling `ffp_core_seek`, but that check and the recording of the request are not atomic with the thread giving up. A request can land in `seek_req` just after the thread has decided to finish. It never gets its 310, so the caller's `core_seeks_pending` and its `HoldJoins` hold are never released. In the autoexit end case the thread also posts the end event while a seek is waiting.

I want the decision to stop serving made under `option_lock`, and only when no seek is pending. A small helper does this and reports false when a request waits. At the autoexit end, a false result means I `continue` the loop so the seek is carried out and playback goes on. On a permanent source failure the seek cannot be done. There I clear `seek_req` and `seeking`, stop serving under the lock, and post the seek event so its owner stops waiting. The final clear before posting the exit event also moves under the lock.

Checking the flag only in the caller would keep the race. So `ffp_core_seek` itself must refuse under the same lock, with a result that tells refused, replaced and new apart. The caller then counts only new requests and falls back to reopening on a refusal.

Tests should cover three cases. A seek racing the drained-queue end with autoexit is performed. A seek pending at an I/O error receives exactly one 310. A seek after the end is refused, with no hold left behind.